Several source files hard-code numeric text IDs and dictionary-word addresses as local constants. One example is the toolchain version text, 1070, which the banner and the story-file version announcement both print. These magic numbers are duplicated between files, fall out of step when the image is regenerated, and say nothing about what they refer to. They should be referred to by shared, descriptive names instead.

In this file, qv_ifn_Banner and qv_ifn_ANNOUNCE_STORY_FILE_VERSION_R both print the toolchain version through qv_fn_PrintQWText. They pass the file-local kToolchainVersionText, which is hard-wired to 1070. The same pattern recurs elsewhere: the light texts are 1387 and 1388, the serial text is 1072, the "it does not" and likelihood outcomes are numbers in the 1300s, the am/pm/past/to texts are 1065 to 1068, and the pm/am dictionary words are raw addresses. Each file keeps its own copy, so a regenerated image quietly breaks them. I'd rather not gather all these numbers into one private header by hand. The generated qv_text and qv_word namespaces are the natural owners, since they already sit alongside qv_addr, qv_obj and qv_kind.

Here that means dropping kToolchainVersionText and using qv_text::toolchain_version at both call sites. The qv_text header probably needs to be included, if it isn't already reachable. The other files need the same swap, including the image-text test's kEmptyText. Behaviour should stay identical. The existing test that every text ID prints its text should keep passing. The banner and version-announcement output should still show the version string after "Vorlen 7 v".